Native functions get their matrix storage through QuilletArrayAllocate, and they read it as zeros without writing it first. Large released host arrays are now kept and reused, and some host allocations skip clearing. So a large part handed to native code could hold values left in a reused block. The allocator must still return all-zero large parts whatever the host did with that memory before, and a test should hold it to that.

QuilletArrayAllocate puts large parts in pinned memory, and the existing test checks that they can be found there. Until now, PinnedArrayMemory::alloc built each part with DoubleArray::make, which zero-fills. That is the only reason native code ever saw zeros. The runtime is gaining two things. One keeps a few released large blocks for reuse. The other is an allocation that skips the clear, for callers that overwrite every element. The matrix marshalling path now uses that uncleared allocation. If the plain allocator ever falls into the same route, or a reused block comes back without being cleared, native code silently reads stale data.

I want a test that goes through QuilletArrayAllocate itself, not DoubleArray::make. The zero guarantee is a promise to native callers. The cheaper route is probably meant to stay an explicit choice: the pinned allocator passes a flag saying it wants clearing, while marshalling asks for no clearing.

The test first clears the spare blocks. Then it makes two uncleared 300 by 200 arrays, fills both with 0.5 and lets them go. It asserts that exactly two blocks are kept. Then it allocates a 300 by 200 matrix with real and imaginary parts inside an EfiCallContext. It checks that the spare count drops to zero, because otherwise the test would pass without touching a reused block. Last, it counts zeros across every element of both parts. The count is cast to long to compare with std::count, and the file needs the algorithm header.